Manifest diagnostics are printed straight to stderr with fprintf or gathered into plain strings. They carry no severity and bypass the project's logging. All manifest messages should go through the common logging facility, each with a level (error, warning, info). That way they can be filtered and routed the same way as other output.

Today manifest_record_view takes a std::string &log and appends manifest_entry_problem's line to it, newline included. Callers such as manifest_load_tensor and copy_plain then fputs that string to stderr. Elsewhere the code calls std::fprintf(stderr, ...) directly. Nothing records whether a line is an error or just information. I could keep the string and prefix level tags, but a buffer type from log/log.h is cleaner. It holds level-tagged lines, and a caller can still defer or drop them, for example when a weight-norm pair is tried before being given up. So I change the header signature to take a LogBuffer & and include log/log.h there.

Each message now gets its level through log.add or log_line, so manifest_entry_problem stops ending its text with "\n". Every caller has to change together with the header: manifest.cpp and the weight-loading file, where take_half and fold_weight_norm switch parameter types. Other callers probably need a look too. A test should pin down two things. A too-small record returns an undefined tensor and adds exactly one error line, "[manifest] Data too small for <name>", with no trailing newline. A valid entry adds nothing.